When an xlsx export runs into the process file size limit or a full disk, the user gets the wrong kind of output. libxlsxwriter prints its own "[ERROR]" lines on stderr, and then our message is only the library's generic error text. Other file writes already report such failures in the user's own words, for example "文件过大（超过系统允许的文件大小）". Workbook exports should do the same. Stderr should carry only the program's message, "无法写入文件 <path>：<reason>", and no partial workbook should be left behind.

Right now `Workbook::Close` calls `workbook_close` and, on any error other than `LXW_NO_ERROR`, throws a `runtime_error` that carries `lxw_strerror(error)`. That message is the library's own wording and says nothing about why the write failed. Before it returns, libxlsxwriter has also written a diagnostic like "[ERROR][packager.c:…]" straight to stderr. So a user who hits RLIMIT_FSIZE or ENOSPC sees two voices, and neither gives the reason the way our other writers do.

I need two things. First, I need the OS cause. The library drops it and hands back only an `lxw_error`, so I'll clear `errno` just before `workbook_close` and read it right after. That errno is probably still the one left by the failing write. If it maps to `std::errc::file_too_large` or `std::errc::no_space_on_device`, I'll throw `platform::ReasonText(cause)`, which is where the existing file-size message comes from, and that needs the `file_system.h` include. Anything else keeps the `lxw_strerror` text, because an unrelated errno is no basis for a better message. Second, I need to silence the library's stderr output. Nothing in its API turns that logging off, so I'll redirect file descriptor 2 to /dev/null (NUL on Windows) through dup/dup2 in a small RAII guard scoped around the close. The guard flushes stderr before and after the close, so nothing buffered gets lost or misplaced. If `dup` fails, the destructor leaves stderr alone. Only the library call and the errno clear and read around it sit inside that scope, and our exception is thrown after the guard has restored stderr, so our own message still gets out. Under RLIMIT_FSIZE, SIGXFSZ is presumably already ignored elsewhere, since the existing test expects a message rather than a death. I still need to confirm that.

One risk is that a failure raised while the guard is active prints nothing at all. That's fine here, because we always report the failure ourselves. Redirecting the fd is process-wide, but exports are single-threaded, so I accept that.

The CLI test should lower RLIMIT_FSIZE to something small like 2048 and export to out.xlsx. It should then check exit status 1, check that stderr is exactly "无法写入文件 <path>：文件过大（超过系统允许的文件大小）" followed by a newline with no "[ERROR]" lines, and check that out.xlsx doesn't exist. Whether the partial file gets removed depends on the replace logic in the existing file_replace path, which I should double-check.